The account editor keeps the certificate a server offered inside the per-account connection settings, and it names accounts with a loose username/server/port triple. That triple is built by hand at every call. I want an account named one way everywhere. I also want offered certificates held apart from each account's saved security. An offered certificate belongs to a server and port, not to an account, and keeping it with settings that are saved muddles the two.

Today AccountEditor builds a MailboxAddress from a row's username, server and port every time it asks ConnectionSettings about an account. That happens in add, entryOf, edit, remove and changePassword, and in the account-removed callback. trustCertificate asks m_connections.offeredCertificate(server, port), so the connection settings also carry what a server showed during a check. I give the editor a separate OfferedCertificates reference, passed into the constructor next to ConnectionSettings, and read the offered certificate from that. The certificate is still keyed by server and port, so trustCertificate keeps using those two strings.

Every account key becomes an AccountId taken from row.id(). The setAccountRemoved handler then takes an AccountId too. Whoever registers it will need updating, and so will every place that constructs AccountEditor, since the constructor gains an argument. MailChecker probably has to be handed the same OfferedCertificates object, so that what a check records is what the editor later reads. The order in remove should stay as it is: the handler is told before the connection settings go. Tests should pin that trusting a certificate uses the one recorded for that server and port. They should also pin that edit moves security to the new id, and that remove reports the right id.